Opening a hostile or oversized title with `hvtool title` can run away. A file of about 3 MB that claims a million layers makes the tool spend around 11 seconds and 1.5 GB before it gives anything back. A title whose listing needs more memory than the process has should also end with a clear error, never an abort. What is wanted: such files fail at once with exit status 1, nothing on standard output, and a plain message on standard error that names the problem. That keeps the command line dependable on untrusted titles.

The title tests for hvtool already check that failures go to standard error with status 1. Nothing covers a file that is valid but huge. A layer costs about three bytes in the file, but each in-memory copy of a layer is much larger, so a small description can ask for an enormous document. The core library is gaining a cap on layers, with the message "the title has N layers; at most 10000 can be opened". The CLI has to pass that text through unchanged, and it must refuse before building anything. I want a test that writes a million-layer description and expects exactly that line on stderr, an empty stdout and status 1.

Memory exhaustion is the other failure. A description holding 30 MB of control characters expands to six bytes each when the listing is escaped, so the output is far bigger than the input. If an out-of-memory exception escapes main, the process aborts. The fix is for `hvtool title` to catch it and print "hvtool: not enough memory while running title". The core may reject the file while opening instead, with "not enough memory while opening the title", so the test accepts either message. To test this I run the binary through `sh -c` under `ulimit -v 300000`, throw stdout away, and capture stderr into a file. AddressSanitizer cannot run under a limit like that, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

The million-layer test needs the file-building helpers `description_file_bytes` and `layers_description`, which live in the test builder header. They should replace the hand-written HVNT byte packing in the hostile-input tests as well. The core-level tests should pin the cap exactly: 10001 layers is refused, and 10000 opens but accepts no further layer from any kind of add.